Choosing images to attach to a feedback note currently trusts the file's extension. Any file with a picture-like name is attached, and its type is guessed from that name. A PDF renamed to .png goes out as image/png, and a JPEG named .png is mislabelled. The sheet should look at what each file actually holds. PNG, JPEG, WebP and GIF images should be sent under their real type. Anything else should be refused with a message naming the file, in the user's language. Files later in the same choice should still be attached, and the text already typed should be kept.

Today `addChosenFiles` reads each path, skips missing, empty or unreadable entries and oversized files, and appends the rest. The MIME type comes from `mimeTypeForFileName`, which lowercases the suffix and maps jpg/jpeg, webp and gif to their types. Every other suffix falls through to image/png. So "four.bmp" holding anything at all is attached as image/png, and a text file named "notes.gif" goes out as a GIF. The service then receives bytes that don't match their declared type, and the user gets no hint that they picked the wrong file.

The fix is to decide the type from the content's leading bytes. A content check is already being added on the service side as `imageMimeType`, which recognises PNG, JPEG, GIF87a/GIF89a and RIFF…WEBP. It rejects a RIFF that is a WAVE, along with text, PDF, ELF and empty data. The sheet should call that instead of keeping its own extension table, so `mimeTypeForFileName` can go away entirely rather than linger as a second, disagreeing rule. When the check returns nothing, I set an error built from `QuorFeedbackError::notImage` and continue with the next path, matching how an oversized file is reported without stopping the run. The too-many limit still stops the run, as before. I considered falling back to the extension when sniffing fails, but that just reintroduces the mislabelling. A user who names a JPEG ".png" is better served by having it sent as image/jpeg.

The refusal message echoes a user-chosen file name, and that name can carry bidirectional control marks that visually reverse what is shown. I pass the name through `QuorFeedbackService::serverText`, which probably strips such marks. The test uses "a\u202Egnp.exe" and expects "agnp.exe" in the Turkish text. To check the Turkish wording from the sheet, the test needs to switch language after construction, so the sheet gains `setLanguage`. It also gains `setBaseURL` for the same kind of mid-life reconfiguration. Both simply update `options`.

Separately, `openInBrowser` on the service now reports whether the desktop took the page. The sheet's `openInBrowser` should return that bool rather than swallow it, so the view can tell the user when no browser opened. The existing browser test should assert the true result.

The existing sheet tests must change, because they wrote arbitrary strings like "jpeg bytes" into image-named files. Those would now be refused. I give the tests small helpers that prepend real PNG, JPEG, GIF and WebP signatures, plus a `sized` helper that pads to an exact byte count. That keeps the 5 MB boundary checks meaningful: exactly `maxScreenshotBytes` is accepted, and one byte over is refused. The "four.bmp" case now holds PNG bytes and still expects image/png. That case now shows the type comes from the content rather than the missing extension rule.

New tests should pin down three things. First, a PDF and plain text under image names are refused, while a JPEG named "photo.png" is attached as image/jpeg, and email and message survive the refusal. Second, the error text names the last refused file, with direction marks removed in the localized message. Third, a sparse 200 MB file is refused for size alone while the small GIF after it is still attached. That guards against the size check being moved after reading the whole file.